Every test object's GetListing ends with the same boilerplate: it builds a CTestListing and then copies its text into the caller's out string through Str(). That last step is easy to forget or get wrong. Listings should land in out automatically, so each GetListing only lists its fields.

Today the turns-ratio GetListing clears out, returns early when m_strKeyword is empty, and builds a CTestListing from the object, the index and type.title. It then chains Value, Setting and other calls, and finally assigns out = listing.Setting(...).Str(). The voltage, power, R, GBAL, withstand and other test objects repeat that final copy, sometimes folded into the last chained call and sometimes as a separate line. Forgetting the copy silently produces an empty listing. The shape also pushes each author to decide where the chain ends.

I'll let CTestListing take the target string as its first constructor argument and write into it as it goes. Every GetListing then drops its trailing assignment and just makes the last call. The early return still happens before construction, so an empty keyword still yields a cleared out. All the test objects have to switch together. Whether Str() can then be dropped from CTestListing still needs checking. A test should pin the full listing text per object, including the polarity line at the end.